When an app's version file is missing, the update server answers with its HTML 404 page, and the version check treats that page as the file's contents. It reports success and fills the name and version from fragments of the error page. A missing version file should count as no version file: the read should fail and produce no fields. Version numbers should also be plain digits only, so "+2105" or "2105 " is not taken as 2105. Cases with a bare line feed ending the line should be covered alongside the CR LF ones.

Today `TestoFileVer` passes whatever `HttpGetText` returns straight on. `HttpGetText` is documented as not examining the status: an error page comes back as text like any other body. So for an absent file, `LeggiVersioneApp` gets the server's HTML 404 page, splits it into fields and returns true. The current test even asserts that, with the comment that a 404 page "is a reply, but it has no fields". A web server's error page is not a version file, and nothing in it should become a name or version.

I don't want to teach `HttpGetText` to reject non-200 replies. Its contract says error pages come back as text, and the catalogue reader probably relies on the same function. Instead I give it an optional `int* status` that defaults to null and receives the reply's status code, 0 when there is no reply. Only `TestoFileVer` uses it: it keeps the text when the status is 200 and returns an empty string otherwise. Everything downstream already treats empty text as "no file". For the absent app, the test expects false, an empty `nomeFile`, `versione` equal to ".", `intVersione` 0 and a null date. The "." is what the formatting gives when there are no digits. I pin it rather than change it.

`InteroVersione` currently matches an anchored `[+-]?[0-9]+`. That already refuses a trailing line feed or blank, but it accepts a leading sign, so "+2105" becomes 2105. The rule I want is digits and nothing else, non-empty. A simple `std::all_of` over the characters, checking '0' to '9', says that directly and lets me drop the `QRegularExpression` include. `toInt` still guards against overflow through its ok flag. A sign in the date field should likewise leave the date null.

The tests should cover a three-field file ending in a bare LF, where the version is 2105 and the date still parses to 1 June 2021. They should cover a two-field file ending in LF, where "210.5\n" is kept as the text and the integer is 0. A file with blanks inside its numbers should give 0 and a null date, and a file with a leading "+" should give "+21.05", 0 and a null date. Each case gets its own file written to the real server. The 404 case then asserts failure and empty fields instead of success.